When the server stops answering, the My Info card falls apart. Opening it shows empty fields instead of the name, account, organization and email the user signed in with. Renaming fails with no message at all, and the typed name is lost.

While the server is unreachable, the card should still show what sign-in provided, including a name the user changed earlier in the session. A rename that gets no answer should say so with the usual "server did not answer" text. The editor should stay open with the typed name so the user can try again. Leaving the editor should not retry on its own.

Today `initData` asks `CKDSdkManager::getUserInfo` for the profile. If that fails, it only logs a warning and resets `m_userInfo` to a default `KDUserInfo`, so every label on the card comes out blank. The sign-in already gave us this data through `CLoginManager::getLoginUserInfo()`, so I fall back to that. The sign-in copy does not know about a rename made later in the session. So I have a successful rename in `ExitEditMode` record the new name on the login manager, and the fallback prefers that name when one is set. That getter and setter probably still need adding to `CLoginManager`.

For the rename, `ExitEditMode` calls `changeDisplayName` and, on failure, simply returns. By then the editor has probably already been closed, so the user sees the old name and has no idea why. To tell "server away" apart from other failures, `CKDSdkManager::changeDisplayName` gets an optional out-parameter carrying the engine's result. When that result is `kServerUnreachable`, I show `CUCMApiManager::noAnswerText()`, which includes the error code, and then reopen the editor with exactly what the user typed. Other failures keep today's silent return; I am not widening the scope.

The ordering is the tricky part. The alert box takes focus, and a focus-out on a live editor queues `ExitEditMode` again. So I show the alert first and reopen the editor after it, when there is no editor left to lose focus.

The second trap is the focus-out path itself. Once the editor is back with the unsent text, any click elsewhere would fire `ExitEditMode` again. That would hit the silent server and pop another alert, an annoying loop. I keep the unsent text in `m_qstrUnsentName`. `ExitEditMode` returns early, leaving the editor as it is, when the text still matches that value. If the user edits the text, the values no longer match, so the name is cleared and sent again. Enter is an explicit request to retry, so `eventFilter` clears the stored name before queuing the exit.

I compare the raw text rather than the trimmed text. That way even a whitespace change counts as a new attempt, and the stored value matches what `reopenNameEditor` put back. A successful path, or any other exit, clears the stored name so it cannot leak into a later edit.

The end-to-end test should sign in, stop the server, then open the dialog. It should check that the display name, account, organization and email labels match what sign-in gave. It should click Change, type a name and press Return. It should expect exactly one alert reading "The server did not answer, please try again later(7).", with the editor back and holding the typed text. Clicking elsewhere on the dialog must not bring up a second alert. The editor must still hold "Alicia", and the display-name label must still show the old name. Cleanup has to restart the stopped server on its old port so later tests are unaffected.